In the print preview window, the page-navigation buttons (first, previous, next, last) take whatever width the layout gives them, so they end up too wide or uneven next to the other controls. They should be compact and equally sized, just big enough for their short labels.

The Anteprima constructor builds its toolbar buttons through the bottone helper, including cmdPrima, cmdPrecedente, cmdSuccessiva and cmdUltima, plus print, close and zoom buttons. Nothing constrains the navigation buttons' width, so the layout stretches them or gives them the default push-button minimum. Their labels are probably very short arrow-like glyphs, so the extra width looks wrong.

I'll loop over those four buttons, just as the next loop does for cmdLarghezza and cmdIntera, and call setFixedWidth on each. I'll take the width from the button's own fontMetrics, the horizontal advance of "MM" plus 16 pixels for the frame and padding, rather than a hard-coded pixel count, so it scales with font and DPI. A fixed width also means they stop stretching when the window is resized. If a label were ever longer than two wide glyphs it would be clipped, so the labels still need a check. A test should confirm all four buttons report the same width and that the width stays put when the dialog is resized.